Today the assembler hands back only diagnostics, the image and the storing lines. A debugger or editor cannot ask what address a source line sits at, which line starts at an address, or which labels and constants the source defined. Sources saved with a UTF-8 byte-order mark or with bare CR line endings need to assemble cleanly, with correct line and column numbers. A badly broken file should stop reporting after a bounded number of errors instead of flooding the output. The listing should show where each branch goes and which label sits there.

Right now `programme_assemble` carries `diagnostics`, `base`, `image` and `lignes`, and image and lines are filled only when the source has no errors. Every symbol lives inside the assembly class: a map seeded with the port registers, a set of names still to be defined. None of it reaches the caller. Anything that wants to step through source, set a breakpoint on a line, or show a label under the cursor has to reparse the text itself. That is the real gap. Line endings are a second one. The test checker counts lines by `'\n'` alone, so a file with bare CR endings collapses into one line.

So I want the result to expose the source's own symbols, in definition order: name, value, whether it is a label or a constant, the line where it is defined and the column of the name. The port registers are predefined, not defined by the source, so they stay out. I store the table in a `std::deque` rather than a vector. A source with millions of names then never gets copied in one piece when the table grows. I also want the table filled even when assembly fails, since an editor wants outlines of broken files too. I document that the values carry no guarantee in that case. Each symbol also records what the statement it labels stores: nothing, bytes or words. For a label alone on its line, that is the next statement, but only if it starts at the label's address. A later `.org` or constant must not lend it data it doesn't point at.

For address to line, I could search `lignes` each time, but a per-byte vector `debuts` holding the starting line (0 elsewhere) makes `ligne_en` trivial. The middle of an instruction, a hole, or an address outside the image all answer 0. For line to address, `lignes` is kept in increasing line order, so `adresse_de_ligne` can search it. A line that stores nothing (label only, comment, blank, constant, `.org`) falls back to the first storing statement lower down in the source, and -1 if there isn't one. `symbole` is a plain linear lookup, which I say in its comment. Both mappings, like the image, exist only on success.

Error volume gets a cap, `erreurs_max` = 500. Errors come from both passes, so the cut has to happen in source order, not pass order. One more error then closes the list, "trop d'erreurs : arrêt après 500", placed at the line and column of the first error left out. A source with undefined references followed by unknown mnemonics must still end at line 501, column 4.

The reader also needs to settle its input rules, and I write them in the comment on `assemble`. A NUL byte stops reading. A leading BOM is skipped, and line 1's columns count after it. LF, CRLF and lone CR all end a line. The test checker has to count lines the same way. `verifie_image` should check, for every storing line, that `ligne_en` and `adresse_de_ligne` agree with its address. The listing gains a "; -> $0014 fini" style note after branches, which needs the symbol table anyway.

Tests should pin down several things. BOM plus CR-only source gives the right bytes. Errors after a BOM report column 3, and CR/CRLF mixes land on line 3. Diagnostics stop at exactly 501 in both orderings. A table-of-symbols case should cover a constant, a label alone, `.org`, an indented label and a constant referencing a port. The two mappings should be checked on that same source. The ASCII-only character constant and the case-mismatch "voulez-vous dire" hints also get messages to assert.